The rest check grants two shortened-rest allowances too loosely. A reserve day starting before the legal check-in time should lose the reserve allowance when the day before was also reserve, even when that day belongs to last month's carried-over data. For cabin crew, the 120-minute shorter rest between overnight pairings should apply only when the next pairing is also overnight. A normal pairing reporting that early must be flagged. Otherwise illegal schedules pass unflagged.

The rest check compares a duty's start against the employee's `legalForCheckin` and can excuse some shortfalls. For pilots a reserve code gets an allowance. The new reserve test sets the legal time to 600 and starts an RA at 480 on day 0. The only input it varies is `prevDay[30][kPrevWorked]`, the last day of the previous month. At 1 (ordinary work) no rest problem should appear. At 2 (reserve) the illegality text should start with "Rest  1+". I probably need the carry-in day's worked kind to reach the allowance decision, so that reserve following reserve across the month boundary gets none. That goes in the shared rest path, not in a separate month-boundary special case, because the same rule should hold inside the month too.

For cabin crew, the 120-minute reduction between overnight pairings seems to be granted whenever the previous pairing spilled overnight, without checking whether the pairing being started is overnight as well. The existing case used an on time of 1200 for the second pairing, far past any limit, so it never exercised the allowance. The first pairing releases at 02:40 on day 4 and is legal from 14:40. I move the second report to 760 (12:40), exactly 120 minutes early, so the boundary is tested. That should still be legal only because both pairings spill overnight.

The new companion case keeps every value but drops `spillsOvernight` from the second pairing and expects " Rest  5+". Together they pin the condition from both sides. The reserve test uses `SCOPED_TRACE` and checks only the prefix with `rfind(..., 0)`. That keeps it independent of any other messages the check may append.